The usage view that the work sheet opens is built by creating it empty and then filling in a handful of public fields one at a time. These fields are the week's rows, the sheet file, the store id, the sheet date, the week of year and the queue directory. Nothing makes the opener supply all of them. The queue directory quietly falls back to this computer's server root when no one sets it. I want the usage view to receive the sheet's week and the store it reads sales from when it is created, and to keep them fixed afterwards. Forgetting one should be impossible, and a default should not be picked up silently.

Right now CWorkSheetDlg::OnClickUsage default-constructs a CUsageDlg. It pushes each list row's cells into usage.m_week, then assigns m_strStoreId, m_strSheetFile, m_sheetDate, m_nWeekOfYear and m_strBDriveDir one by one before calling DoModal. CUsageDlg initialises m_strBDriveDir in the class itself from QueueDirectoryOf(ServerRootDirectory(true, "")). If an opener leaves that field alone, the usage report reads this computer's queue files, whatever store the sheet belongs to. Every field is public and can be changed afterwards, even though OnInitDialog and PrintUsage only ever read them.

I'll gather the sheet's side into one value: the rows, the sheet file, the store id, the date and the week of year. CUsageDlg then takes that value together with a StoreContext in its constructor. It keeps the sheet and the queue directory as private const members. OnInitDialog, PrintFile and PrintUsage then read from m_sheet. I'm deliberately not keeping the default constructor with setters. Explicit construction is the point: a caller that wants this computer's store should say so. For that I'll add a small helper, ThisComputersStore, that builds a StoreContext from the same ServerRootDirectory(true, "") and QueueDirectoryOf that the in-class default used. The work sheet itself passes m_store, which probably still needs a check that it is set on every path that opens the sheet. The header switches its include from queue_scan to recap_session for StoreContext and adds <utility> for std::move.

The smoke test that builds a usage view by hand has to construct it the new way. It should pass ThisComputersStore() so it keeps reading the same queue directory as before. It should still pin down the banner text, "Usage   Week Of Year 9" with the Sunday-to-Saturday span for 2009-03-05, so the week of year and date are shown to survive the move into the constructor.